Reading large control-plane records is slower than it needs to be. Every array is scanned once in full just to size the list before it is parsed, and each object member's key is decoded and then checked against every declared field name in turn. A document with tens of thousands of edges pays for both. The reader should produce exactly the same results and the same error messages as today, including duplicate-field and missing-field reports and the limit on what a hostile array can make it reserve, while doing less work on the common, well-ordered input.

Today, when the array reader meets a non-empty list, it calls `m_lexer.count_elements()` before reading anything. That is a structural walk over the whole array (strings, brackets, commas), and the parse then walks the same text again. The count is capped by `bound`, which is `2 * remaining / sizeof(U) + 1`, so a text like "[,,,,…]" cannot reserve much. The single allocation is worth keeping, because an edge list of 50,000 elements comes to about 13 MB and growing it step by step moves all of that several times. The pre-scan is what I want to avoid.

My plan is to guess the size from the first element. Once it and its comma have been read, I take its length as `position()` minus where it started, divide the remaining text by that length, add a quarter and then 2, and cap the result at `bound`. Overshooting costs only address space, because pages that are never written are never touched. If the guess is too small, meaning the vector reaches capacity, I count the rest once with `count_elements()`, which now has to work from a position after a comma as well as just after the "[". I reserve `size + min(count, bound)`. After that the vector grows normally, and a `counted` flag keeps the scan from running twice. The length cannot be zero, since it at least covers the comma. Starting from the first element is why the lexer needs a `position()` accessor, and the comment on `count_elements` should state the wider starting point.

For objects, fields almost always arrive in declared order. I track `next`, the index after the last field read, and first test whether the raw text at the quote is exactly `fields::keys<T>[next]` with nothing escaped. The lexer's `take_plain_string` checks that the byte just past the word is the closing quote, so a declared key that is a prefix of the actual key does not match. It consumes input only when the match succeeds. When it fails, meaning the key is escaped, out of order or undeclared, I fall back to `read_key_view` as before, so the lone-surrogate handling is unchanged. The colon check becomes `read_colon()` so that both paths share it. The `seen` bitmask still catches duplicates, even when the fast path matches a key already seen. Since `key` only exists on the slow path, the duplicate message uses the declared key, which is the same text because it was an exact match.

`field_index` currently runs a lambda over every field through `for_each_field` and keeps looking after it finds a match. A loop over `fields::keys<T>` that returns at the first hit does the same job more simply. This means `keys<T>` and `required_mask<T>` have to exist in the record-fields header. I still need to check them there: they must be compile-time, in declared order, and the mask must agree with what the missing-field loop treats as required.

At the end of the object, if every required bit is set, I return straight away. The loop over fields that reports missing ones only runs when something is actually missing, so its messages stay the same.

Tests should cover several array shapes: a short first element followed by long ones, so the guess runs out and the single count is used; a long first element followed by short ones; single-element and empty arrays; and hostile comma runs. All of them must give exactly the right contents. For objects I want members in order, out of order, with an escaped spelling of a declared key, with unknown keys mixed in, with a repeated key (checking the message text), and with a missing required field.